File names that are not valid UTF-8 reach Python as os.fsdecode's surrogate escapes. They cannot be stored or shown as plain text, and they can collide in storage with other names. Names the system hands out should be plain UTF-8 text that still maps back exactly to the file's bytes. A real backslash in a name must never be read as another name's escape. The place/path tests need to check this mapping both ways, so that names are shown, stored and reopened as the same file.

Today the bindings' string caster hands a non-UTF-8 file name to Python in os.fsdecode's form, with stray bytes as surrogate escapes, and the core keeps the raw bytes. That form is not valid UTF-8, so it does not fit in UTF-8 text columns or manifest rows. The store code also has to special-case it, for example in directory_file_time, which fs-encodes a Python str. The fix is a single reversible text form for names: valid UTF-8 passes through unchanged, each byte outside a valid sequence becomes \xNN, and a literal backslash is doubled. Doubling is what keeps the form injective. Without it, a name that truly contains the characters "\xe4" would read back as the byte 0xE4, which is the same text as a different file. I use name_text to go from bytes to text and name_bytes to go back, and code that reopens a file, such as restored_place_walked, has to call name_bytes before touching the filesystem.

The tests here pin down the edge cases of UTF-8 validity: multibyte sequences pass through; a Latin-1 byte gets escaped; consecutive stray bytes are escaped one at a time; a sequence cut short escapes only its lead byte; an encoded surrogate counts as invalid. Hex-looking letters after an escape must stay letters, which is why the escape is always exactly two digits. The empty string maps to itself. Each case is checked in both directions.

name_bytes also has to accept text nobody escaped, because users type paths like "C:\temp\notes". So a backslash that starts no valid escape stands for itself, a broken "\xZZ" or a trailing backslash comes back unchanged, and "\x41" still decodes to "A" even though A never needs escaping. The tests assert all three.